The tray tip's length limit, 63 Shift_JIS (CP932) bytes, is defined only inside the Qt tray implementation. Code that uses the tray service and its fakes cannot see it without Qt. The limit should be available alongside the tray service interface, so both real and test code can use one shared value.

Today kTrayTipBytes is a constexpr defined in the kelmora namespace of the QtTray file, next to the QtTray class. The services header is meant to be plain C++ so that fakes need no Qt. Anything that wants to check or trim a tip to the tray's limit without depending on the Qt implementation therefore has nowhere to take the number from. It would have to copy 63 and risk drifting. I'm moving the constant into the services header beside TrayService, as an inline constexpr std::size_t, and dropping the copy in the Qt tray file so there is exactly one definition.

Because the header now names std::size_t, it needs <cstddef>. The Qt file probably already includes the services header, since QtTray derives from TrayService, so it should still compile. I still need to check that it does and that no other place redefines the value. I'm also widening the comment to say the limit covers the tips that fit on the original platform. A test should pin the value at 63 and check that a fake tray can use it with no Qt linked.